When a record is posted from the data grid, the grid currently forgets which row is being collected as soon as the cells are gathered. If the server then refuses the post, the corrected row is no longer known. The row that was typed into should stay the one collected until the record is actually stored, cancelled or closed.

Today the test for inserting from the grid expects FSelectedRow to be -1 right after DoInitDataControlData collects the cells. So the selection is dropped during collection, before the server has accepted anything. If the post fails, the state stays "Insert" or "Edit". The next post then has no row to collect, and a click handler that compares against the selected cell's row can misjudge whether the click leaves the record. I'd rather tie the row to the dataset state than to the act of collecting. TypeKey sets FSelectedRow to the typed row. RefreshDBGrid resets it to -1 only when the state returns to "Browse" or "InActive", so a refused post leaves it in place. MouseDown then asks PendingRow, which is derived from the state, instead of looking at FSelectedCell.

The grid tests should pin this down. After insert collection, the row stays 1. After edit collection, it stays 2. When GetState answers "Browse" and OnAfterDBStateChange fires, it falls back to -1.